When an address has no scheme at its start but a query value contains "://", the log form drops query fields: an '@' in a later value gets taken as the end of user information. Logged addresses should keep every field name.

WithoutUserInformation currently finds the first "://" anywhere in the address and treats what follows, up to '/', '\', '?' or '#', as the authority. For "h/p?a=1&b=http://q&c=2@z/" there is no scheme at the front, so the "://" inside the value of b is found. The span up to the next '/' then contains "c=2@", which gets cut as user information, and the c field disappears from the logged form. The cause is that "://" is accepted at any position, not only right after a scheme.

I want a scheme to count only at the very start: a letter, then letters, digits, '+', '-' or '.', immediately followed by "://". A small helper returning that scheme length, 0 for none, makes the early return clear. Addresses with no "://" right after the scheme, such as "about:blank", still come back without any user information removed. Tests should pin the schemeless case keeping a, b and c, and the same query behind a real "http://" still giving "http://h/p?a&b&c".